The parameterised step tests, the cycle table and the single-step table, show up in test output only as numbered instances such as /0 and /1. When one fails, I have to count through the table to find which parameter and starting text it was, and I cannot filter for one case by a readable name. Each case should carry a name built from what it tests: the parameter, the starting text and, for single steps, the button. Names must stay unique across the table.

Today both StepCycleTest and StepTest are instantiated without a name generator, so gtest falls back to index suffixes. Each case struct does have a PrintTo, but it prints less than the case needs. CycleCase prints only its start, and several cycle rows share one: Gain and Spacing both start at "10". StepCase prints the text and the button but not the parameter. If I turn those printouts into test names as they are, rows would collide, and gtest rejects duplicate parameter names when it registers them. So the printout has to name the parameter first.

The tests already include a CaseName.h helper that other suites now use, and it provides testing::PrintedCaseName. Passing that as the fourth argument to INSTANTIATE_TEST_SUITE_P probably builds the name from PrintTo, so the printout stays the single source for both failure messages and names. That is better than a separate lambda per suite that repeats the fields. For the parameter's name I add a small NameOf that indexes a string table by the enum's value, in the order Wavelength, Resolution, Gain, Width, Spacing. That is only correct if Parameter in ParameterStep.h is declared in exactly that order with no gaps. I still need to check that, because a reordering would quietly mislabel cases.

The edge cases are in the printed text. Spaces, dots, signs and exponents such as "1e999", "-1e999", "1e308" and "-1e308" have to become valid name characters and still stay distinct, especially with and without a leading minus. I need to confirm that PrintedCaseName keeps them apart. The FineCase suite further down may need the same treatment, and that needs a look. To verify, I will list the tests and check that every instance has a readable, unique name and that none collide at registration.